Today a run of the tool gives no protection against other runs that use the same files at the same time. Two runs can read and rewrite one configuration file at once. When the configuration is rewritten, the old file is truncated before the new contents are in place, so an interruption can lose it. Rewriting can also replace a symlink with a plain file or drop the file's permission bits.

The configuration and temporary files should be claimed for the length of a run, and a second run should be told they are in use. The configuration should be replaced whole, and only at the end. Its link and its permissions should stay as they were, and an aborted rewrite should leave nothing behind.

Right now the platform layer opens files and text streams but does not lock them. Rewriting a file means opening it "wb", which empties it at once. Our text streams keep their own descriptor in the pool and are not backed by a stdio descriptor. That means any new function that needs the descriptor under a FILE has to find it through the pool, so I'm giving each text_stream a record of the FILE it handed out.

For locking I'm using flock on a duplicated descriptor and keeping that descriptor in a small table. The lock then outlives the stream that took it. The lock is refused when another run holds it, and also when this process already holds it through an earlier open, so a second open of the same file in this process comes back as in use. After taking the lock I check that the name still leads to the same device and inode. If another run renamed a new file over it in the meantime, the file we hold is no longer the one the name points to. That case has to count as PLAT_IN_USE rather than PLAT_LOCKED. A reset call releases the table, which is needed because a fuzz target runs many runs in one process.

For replacement I'm choosing to write a sibling file ending in ".gathrix-new" and rename it over the original. I prefer that to writing over the file in place, which the current open-with-"wb" path would suggest. The old contents stay intact until the commit, and the rename is atomic. The path goes through realpath first, so a symlink survives and the real file is the one replaced. The new file is created with the old file's permission bits. A leftover from an interrupted run is deleted first, which is why the caller must hold the lock. Where a new file cannot be made in the directory, or the target is not a regular file, I fall back to writing in place. Commit syncs the data, renames, and syncs the directory. Abort unlinks the new file.

The caller side needs identities for the configuration and the temporary file, and a record of the output files written in overwrite mode. With those it can refuse to give one file two roles, and can refuse to let a later group empty an output that an earlier group wrote.

The tests need to check three things about locking. A lock still holds after its stream is closed. A second lock on the same file is PLAT_IN_USE, while a different file locks fine. After plat_files_reset the file locks again. Another test swaps a file underneath an open stream by rename and checks that locking through the old stream is PLAT_IN_USE, after which a fresh open locks. For replacement, the tests check these points. After an abort the real file keeps its old contents and no ".gathrix-new" file exists. Before commit the new content is not yet visible, even after fflush. After commit the content is new, the sibling file is gone, the link is still a symlink, and the mode is still 0640. The Locks fixture also resets the lock table in TearDown so that one test's locks do not carry into the next.